The simulated board works out its status lines from scratch on every status read. The host polls status in every handshake wait, so this read is the hot path of any simulated transfer. I want status reads to be cheap. Status must still track everything that can change it between two reads: fault settings changed through the controller's config, a queued reply coming due as virtual time passes, and a reply being fetched.

Today Board::Status builds the byte on every call. It sets BUSY from busy_, adds PE from controller_.ReadyForByte() and INTR from controller_.HasByte() when not in reset, adds the EPP time-out bit, and then applies statusStuckHigh and statusStuckLow from the config. HasByte compares the front reply's due tick with Now(), so INTR can rise with no access at all. My plan is to cache two bytes, one before and one after the next reply's due tick. A read then only compares Now() with intrDue_. The cache is invalidated by a counter, lineState, that the controller bumps on every change other than time passing: a byte taken, a reply queued or popped, a reset, and config() handed out non-const. The board's own changes (control writes, time-out set or cleared) mark the cache stale. A time check alone is not enough, because tests mutate the config between reads without touching the port.

Edge cases: config() is read through std::as_const inside the refresh, so the refresh does not bump the counter itself. Popping a byte only moves INTR, so ReadEpp can update the due tick without a full refresh, but only when the cache was current before the pop. The test should pin down four things: a stuck-low PE and takeBytes = 0 both show on the very next read, INTR rises purely by sleeping on the board clock, and INTR drops after a fetch.